When a parameter read completes on the device's worker, the core refreshes the data collection page itself. It does this through a page-hooks object that the window installs, and it checks a global "collect page shown" flag that both the core and the tree switch touch. So the core knows about pages, and anything can set that flag. The core should only announce that the parameter set changed, and say whether it was read or loaded. The window should decide what to refresh. Whether the collect page is chosen should be the page framework's own state, which tests can query. A notice that arrives after the window is gone should do nothing.

Today PageFramework derives from PageHooks and overrides LoadCollectPage, SendCustomCommands and OnTreeDoubleClick. The core reaches it through Pages(). After a successful read, ParamReader::Run does `if (collectPageShown) Pages().LoadCollectPage();` and then calls Pages().SendCustomCommands(). The collectPageShown global is set by the tree switch and read by the reader, probably on the worker. The framework tests reset it in init(). The tests also poke it directly to set up the case where nothing is selected. hooksReachThePagesFromAWorker checks that Pages() is the framework while it lives, calls LoadCollectPage through it from a worker thread, and checks that Pages() is not the framework afterwards.

The real problem is direction. The core calls into a page-shaped interface and shares a bare flag with the UI. The collect device test has to fake a whole PageHooks subclass just to get one refresh. I could keep the hooks and move the flag into the framework, but the core would still name "collect page" and "custom commands". Instead I want a small notice in the core, NotifyParamSetChanged with a ParamSetChange of kRead or kLoaded, and a single subscriber set with SubscribeParamSetChanged. The UI hears "the set changed, this is how", and it decides what that means for its pages. The reader takes the custom lines it needs as a constructor argument rather than asking the pages for them. I still need to check how the custom commands get sent on the UI side now that SendCustomCommands is no longer a hook.

PageFramework stops deriving from PageHooks, and its destructor loses `override`. It subscribes in CreatePages and must unsubscribe when it is destroyed. Its handler may run on the worker, so it hops to the UI thread before touching widgets. It keeps the shown state itself and exposes it read-only as CollectPageShown(). On kRead it refreshes the collect page only while that page is chosen. A loaded file runs the tree handler with "数据采集" selected. In the collect device test, a free OnParamSetChanged marks the page shown on kLoaded and refreshes it through RunOnUiThread. It unsubscribes with an empty function in cleanupTestCase.

There are a few edge cases. A double-click on a root or unknown item must clear the shown state and leave the current page alone. A double-click with no current item must do the same. Since tests can no longer set the flag, the test first double-clicks "数据采集", clears the selection and checks that the page is still shown, then runs the tree handler and checks that it is not. A notice that arrives after the framework is destroyed must not touch freed pages. A read that fails must not notify at all, and its existing log lines stay in place, now drawn from Text(TextId) like the other messages.

The framework test drops the global and its reset in init(). It asks host->pages.CollectPageShown() everywhere it used to read the flag. The worker test gets rewritten around the notice, and includes QTableWidget and the new header.

The new test pins down three things. First, the page's QTableWidget exists. Second, with collectCount set to 1 and the collect page not chosen, a kRead raised on a worker thread leaves rowCount at 0. After double-clicking "数据采集" and setting collectCount to 2, the same notice fills exactly 2 rows. Third, after host.reset() one more kRead notice must simply pass without effect, which proves that the framework let go of its subscription.